The H.264 and H.265 VUI helpers in the anonymous namespace are two nearly identical copies of the same read-modify-write routine. Each clears a record, fetches the channel's VUI, hands its bytes to a caller-supplied edit, writes it back, and prints an error naming the failing call. The only differences are the record type and the two API calls. Any future fix to error handling or logging has to be made twice and can drift between codecs. I want one shared implementation behind both helpers, with unchanged behaviour and unchanged error messages for existing callers.

Today h264_vui_step and h265_vui_step each declare their own VUI struct (VENC_H264_VUI_S or VENC_H265_VUI_S) and memset it to zero. Each then calls the codec's Get function, prints "<name> err 0x%x" and returns -1 on a nonzero result, applies change to vui.au8Data, and calls Set with the same failure handling, returning 0 on success. The bodies are line-for-line the same apart from the type and the function names. That is the whole reason to merge them.

I'll write one template, vui_step, parameterised on the record type and the edit functor. It takes the getter and setter as function pointers, plus their names as strings so the printed messages stay exactly as they are. Deducing Vui from the getter's and setter's signatures means I never have to spell out the struct type. The two wrappers keep their names and signatures, so call sites don't change. I considered building the name with a macro or stringifying the function, but plain string arguments are clearer and keep the printf format the same.

There is one edge case. Deduction needs both pointers to agree on Vui: the getter taking Vui* and the setter taking const Vui*, both with int32_t returns and channel arguments. The real declarations of VX_MPI_VENC_SetH264Vui and VX_MPI_VENC_SetH265Vui still need a look. If a setter takes a non-const pointer or uses a different typedef for the return type, deduction fails and the parameter types will need adjusting. The same read-modify-write order and memset should stay. A test should check, for both codecs, that a failing Get returns -1, prints the right function name and skips Set. It should also check that a failing Set returns -1, and that the bytes written back are the ones change edited.